The synthetic unit generator writes only Vorg 98 data directories, so the older Vorg 97 layout cannot be exercised in tests or by hand. I want make_unit to be able to produce a Vorg 97 unit too, selectable with --layout vorg98|vorg97, with Vorg 98 kept as the default.

Today UnitOptions carries a compartment count, a seed and a Vorg 98 variant. The generator opens one Sink per table from v98::dataTables() except ID.DB, and writes Vorg 98 columns by name. Nothing describes an older layout, so no test can open a Vorg 97 directory through the reader. I'll add a Layout enum with Vorg98 as the default and a layout field in UnitOptions, so every existing caller stays unchanged. I'll also add parseLayout next to parseVariant, because make_unit parses its --variant option through parseVariant.

Vorg 97 is not a separate generator. It stores the same rows as far as its columns go. So the Sink skips columns the table lacks and converts values between text and numbers, the generator picks formats::vorg97::dataTables(), and Puv_Dat reads "VORG 97". Other land goes on the compartment, and notes are numbered by the counter, with one empty row when there is no text. A test should check that a Vorg 97 unit opens through the older profile with the expected row counts, and that unknown --layout text falls back to usage.